Converting CMYK samples through an embedded CMYK ICC profile currently needs the samples to be decoded first. The colour library checks the profile, and builds its transform, only when the conversion is asked for. So a decoder only learns that a profile is unusable (not CMYK, or refused by the library) after it has already spent the work of reading the pixels. We want to find out whether a profile is usable before any samples are read, and then convert the rows once they exist. Decoders such as the TIFF path could then choose their route early, and an unusable profile would cost no decoding.

Today `cmyk_profile_to_srgb` does everything in one call. It checks the output layout (Rgb8 or Rgba8). It opens the profile from memory and rejects it unless its colour space is `cmsSigCmykData`. It makes an sRGB profile, builds an lcms transform whose input format comes from `CmykRows.extra` and `inverted`, runs `cmsDoTransform` on each row, and returns false if any step fails. Because the samples arrive in the same `CmykRows` struct as the per-pixel options, a caller cannot ask whether the profile works until it already holds the decoded rows.

I'll split this into a small class `CmykToSrgb`. Its `create` takes the profile, `extra`, `inverted` and the output layout, and returns nullopt for the same failures as before. A `convert` step takes the sample pointer and stride and fills `out`. The transform lives in a `unique_ptr<void, Free>`, with a custom deleter that calls `cmsDeleteTransform`. That keeps lcms types out of the header, since the header only needs `<memory>`. I dropped the idea of returning the existing `TransformPtr` from the header, because it would pull lcms into every includer. I also dropped keeping the old function beside the new one, because the JPEG caller moves easily to create-then-convert, with the plain `cmyk_to_rgb` formula as the fallback. The source and sRGB profiles can still be freed inside `create`, since the transform only needs them while it is being built.

One edge case: `convert` trusts that `out` has the layout given to `create`, and the header documents this. The TIFF side also gets a `SampleTags` read so its plans share one tag fetch, and it probably still needs wiring to build the converter before it reads strips. Tests should pin down the following. Non-CMYK and RGB-only profiles, and a Gray8 output, yield nullopt. The Adobe-inverted JPEG output is unchanged. Rows with extra samples convert with alpha left untouched.